A full send watched for a stall can be flagged as stalled while the serial transfer is only sitting in one of its own deliberate waits. These are the pause between the phases of a large frame and the two waits around the success report, and no controller is involved during them. The network link has the same kind of pauses. A second problem: a late answer left over from the previous serial transfer can wrongly acknowledge the next transfer's preamble. Deliberate waits should not count toward a stall, and each transfer should start from a clean line.

The serial job calls Idle directly in three places. It idles for phasePauseMs after a chunk marked pauseAfter, and for successWaitMs before and after it reports success. Nothing outside the job learns that a wait is running. Anything that watches for silence from the link, such as a stall timer in the send runner, sees no status text and no progress for that whole time. It then counts the pause as time spent waiting on the controller. I want the job to announce each pause of its own before idling. I will add a small Pause(ms) helper that posts the length to the link and then returns Idle(ms). Each of the three call sites will call it, so the announcement and the wait cannot drift apart. On the link side, OnPausing checks IsCurrent(id), so a stale job cannot emit anything, and then emits the new Pausing(ms) signal. The network link gets the same signal around its block pause and its follow-up timer. The runner can then stretch its stall deadline by the announced length, and a step that arrives inside a pause must not cut the pause short.

Separately, after the port is configured and before Exchange runs, the job still holds whatever bytes are in the buffers. A slow reply to the previous transfer could be read as the acknowledgement of the new preamble. Clearing both directions with port.clear before the exchange starts fixes this. I clear output too, so no leftover bytes go out ahead of the new frame.

Tests should pin down two things. A transfer whose phase and success pauses together exceed the stall allowance must finish without being reported as stalled. A stray byte sitting in the line before a transfer must not be taken as its acknowledgement.